The gdb remote stub works only in the headless build today, so nobody can attach gdb to the SDL desktop emulator while watching the game and its debugger window. The desktop app should accept a gdb port and, optionally, wait for gdb before running the first instruction. It should report a port that cannot be used and end with status 2. It should keep its window responsive and debugger view intact while gdb controls the processor.

App::run today sets up the machine, loads the ROM, resets the CPU, and loops on main_loop_pass until QuitFlag, sleeping in end_of_frame for the pacer's wait. The gdb server already exists for headless and is moving to a common place, so the App header needs AppOptions fields for the port (an optional, since 0 means any free port) and the wait flag, plus a GdbServer member next to the pacer. The loop serves gdb between passes. When gdb is listening, the frame pause goes through gdb_.pause instead of a sleep, so packets are answered during the wait. A stop that sets QuitFlag must not end the run while gdb holds the processor, unless the user ended it or asked to close.

gdb steps hide and reshow the debugger view, which would make the window flicker. So I keep a debugger_wanted_ flag and make the window match it once per frame in a new show_debugger_window. It is not raised while gdb is connected, so the keyboard stays with gdb. wait_for_gdb keeps drawing and handling events, so the window can still be closed before gdb connects. Tests should pin down that a port in use gives exit status 2, that a kill from gdb writes no save file, and that --gdb-wait runs no instruction before gdb connects.